The File Manager rebuild test for a multi-record file is too loose. It creates 300 categories but only about 150 songs through the catalogue helper, and then only checks that at least 150 records survive. A rebuild that silently drops records past some threshold could still pass. The test should write exactly 300 songs straight into the Cantorix file and require exactly 300 stored records afterwards, so any loss during the rebuild is caught.

Right now the test bulk-adds 300 category records with repeated add() calls. It then relies on cat.addSong for 150 songs, where each artist and album repeats modulo 13 and 7. Finally it asserts only that storedRecords(path).size() is at least 150. That lower bound can't tell a complete rebuild from one that keeps just part of the data, and the song count comes from a helper whose side effects I don't control. I'll write the songs directly to FileId::Cantorix through a DataFile, the same way the categories are written. Each record gets MUS:ID, MUS:Artist and MUS:Title, with n running from 1 to 300, so the count is known exactly. Then the check can be an exact QCOMPARE against qsizetype(300).

Because 300 records per file is a realistic bulk load, I'll put both files in stream mode before the loop. After the loop I'll call flush() and check that it returns NoError before release(). Otherwise buffered writes might not reach disk before MainFrame opens the file, and a missing flush would show up as a short count instead of a clear failure. I still need to confirm that records for this file come only from Cantorix, with no extra rows from addOneAlbum. If it adds any, an exact 300 would be wrong.